OpenGL errors raised while the 3D view draws a frame go unnoticed today, so a broken draw leaves no trace to diagnose. The view should report such errors in the log, but without flooding it with the same message at every repaint.

Right now paintGL renders the scene, rebinds the default framebuffer, calls SweepUnseen, and then moves on to the HUD texts with QPainter. Nothing ever reads glGetError, so any fault in the frame's GL calls sits in the error queue unseen. I want to drain that queue once per frame, after SweepUnseen and before QPainter starts issuing its own GL work, so what I catch belongs to the scene drawing. Checking after every single call would be more precise but noisy and costly, so a single check per frame is enough to leave a trace.

A repeating fault would print every frame, so I keep the last error code in a member, FLastGLError, and log through lcView3D only when the code changes. That member and the method's declaration still need adding to the header. The drain loop is capped at 17 reads, since without a current context glGetError can keep returning an error forever. A test should pin down that a repeated error logs once and that a different error logs again.